The GUI tests wait on conditions with testing::waitFor, and nearly every call site passes its own time limit: 5, 10 or 20, chosen per call for no clear reason. The numbers distract from what each wait is for, a new test has to guess one, and a call given a small limit can fail on a slow or busy display even though nothing is wrong. I want one shared wait limit that holds for every test, so that each wait says only what it waits for, and a slow machine does not cause spurious failures.

Today every caller of testing::waitFor passes a second argument. In this file that is mostly 20, with 10 for the menu button becoming active and 5 for the one-second pause before the loopback screenshot. The other suites do the same: the settings tests use 5 for resize waits and 10 for the wheel-scroll check, and the portal hotkey and grab-recording tests use 20. The values look like guesses, made when each test was written, rather than anything a test depends on. Since waitFor returns as soon as its predicate holds, the limit only matters when something is slow or broken.

That is the real problem. A small limit turns a slow frame into a test failure. A large one costs nothing on a passing run, because the wait ends early, and only delays a run that is failing anyway. So the sensible choice is for waitFor to own one generous default and for callers to stop passing a limit. I considered raising only the 5s and 10s, but that keeps the per-site noise, and the next test would still have to pick a number. I also rejected a named constant passed at every call: it repeats the same thing everywhere for no gain.

The helper's signature has to give the limit a default. Every caller in this file and in the other suites then drops its argument. I will keep the parameter, not delete it, so a future test with a real need for a different limit can still pass one. The default's value needs care. In LoadedLoopbackPage the predicate waits for the monotonic clock to pass a deadline one second ahead, and the result is ignored. If the default were shorter than that, the wait would give up early and the screenshot would be taken before the page paints. The same goes for the ignored waits in the fixture's SetUp (mapped) and for the settings resize wait: a silent early return would let the test continue in the wrong state. So the default must comfortably exceed a second, and really should be at least as long as the longest limit used today.

While touching these waits, I am fixing one more place in the WebKit download tests. The context-menu test right-clicks a link and then sleeps a fixed 500 ms before typing Down and Return with xdotool. That is the same fragility in another form: on a slow machine the menu may not be up yet, and the keys go elsewhere. I will wait instead until one of the process's toplevel windows is a mapped popup holding a GtkMenu, and assert on it with a clear "no context menu" message. Plain GTK calls over gtk_window_list_toplevels are enough for this, and the list must be freed afterwards.

Edge cases: predicates that check for something not to happen, such as closes staying 0 after an Escape the page consumes, are written as "happened or wrongly closed" and then checked with EXPECT_EQ afterwards. That pattern still works, because the wait ends on whichever comes first. The frame-clock wait in ASiteSwitchIsInPlaceForTheNextFrame depends on painting stopping, and a longer limit only gives it more room.

To check the change, the whole GUI suite should still pass with no test behaving differently on success. The context-menu test should now fail with "no context menu", rather than a confusing missing report, if the menu never appears. A quick look at waitFor's own behaviour (returns true early, false after the limit) is worth keeping under test if it is not already.